Opening a document by its association ignores file types that were registered per user. A per-user install writes its extension and ProgID under HKCU\Software\Classes rather than the machine-wide classes. Windows merges the two, and the user's entry wins. Today such a file probably gets no associated command at all, or the machine's command where the user has overridden it. The lookup should see the merged view, so that per-user installs open their documents the way they do on Windows.

As far as I can tell, the association lookup behind AssociatedCommand reads the extension's default value and the ProgID's shell\<verb>\command only from RootKey::ClassesRoot, which stands for HKLM\SOFTWARE\Classes. That is probably the whole cause. Anything under RootKey::CurrentUser at Software\Classes is never consulted, even though Windows shows HKEY_CLASSES_ROOT as a merge of the two, with the user's keys first.

The merge has to happen key by key, not tree by tree. The extension-to-ProgID step and the ProgID-to-command step can each come from a different side. A user may own the whole chain, the way a per-user install of .kyr does. Or the machine may map .txt to txtfile while the user overrides only txtfile\shell\open\command. Checking the user's tree for each key and falling back to ClassesRoot covers both cases. Making the Registry itself present ClassesRoot as a merged view would be more general, but other callers may depend on what ClassesRoot returns now, so I'll keep the merge inside the association lookup unless a look at those callers shows it belongs lower down. The existing fallback from the ProgID to the extension's own command should probably get the same user-first treatment.

The test should pin down both shapes. For C:\a.kyr with no verb given, the fully per-user registration should give the user's keyrook.exe with %1 filled in. For C:\a.txt with the open verb, the machine's extension mapping combined with the user's command override should give mine.exe, not machine.exe.